The footer test in the GuiaMirandol suite checks each expected text, position and style on pages 1 and 2 with its own inline loop. Other tests in the suite do the same checks. When a position is empty, the ASSERT stops the whole test, and the failure messages do not clearly say what was expected. This check should be shared, and it should report every missing or wrong item on a page.

Right now the footer test loops over the `rodape` entries for pages 1 and 2. For each entry it fetches `ItemAt(pagina, Linha, Coluna)` from `RDprint2`. It uses `ASSERT_NE` against nullptr and then compares `Text` and `Style`. Because of the ASSERT, the first empty position aborts the test. The remaining footer entries, and the product totals checked below the loop, are never reported. The shared header that defines `Impresso` is a natural home for a helper that takes the report, the page and a vector of expected items. On a missing item, the helper records a non-fatal failure that names the page, the position and the expected text, then moves on to the next entry. Mismatched text or style also get messages that name the page and position.

Here the test body becomes a single call per page. The behaviour is unchanged when every item matches. The helper needs a const `ItemAt` on `TRDprint`, which probably still needs a look. Other tests in the suite with the same loop can probably move to the helper too.